In the AudioParameterTree observer test, each section is labelled with a trace message that is meant to say which part of the test failed. The labels pile up instead: a failure in the removal checks also carries the ordering section's label, and later failures carry both. That makes failure output misleading about where the problem is. Each section's label should appear only on failures from that section. The test's assertions, their order and the observer state that later sections depend on should stay as they are. Other test files that label sections the same way need the same fix.

Today `ObserverOrderAndOriginator` calls `SCOPED_TRACE` several times at the top level of the test body. A gtest scoped trace lasts until the end of the enclosing scope, so each new label is added on top of the earlier ones rather than replacing them. When the check after "removed observers stay silent; unknown tokens are ignored" fails, the report also lists "implementor first, then the parameter's, then each enclosing group's, in adding order", which points the reader at the wrong section. The intent was clearly one label per section.

The smallest fix is to give each section its own block, with its `SCOPED_TRACE` at the top, so the trace is popped when the block ends. Splitting the sections into separate `TEST`s would also isolate the labels, but the sections share state. The removal section relies on the observers registered earlier (`treeFirst`, `groupToken`, `own`), and the later "nearest implementor observer wins" section probably relies on the tree after those removals. Splitting would mean rebuilding that setup each time and would change what the test covers. Blocks keep one test with the same sequence.

The care point is variable lifetime. Anything declared inside a new block disappears at its closing brace. In the ordering section nothing new is declared. In the removal section only `int unknown` is declared, and it is used only there, so it can live in the block. The tokens and `t` stay at function scope, and the removals done inside the block still change the shared tree, as before. The last section, "the nearest implementor observer wins", can stay at function scope for now because no later section would inherit its label, though I still need to check what follows it. The same stacking pattern shows up in the peak-limiter, file-manager and audio-unit-object tests, and they get the same treatment. Where a later statement uses a local that would otherwise end up inside a block, as `error` does in the audio-unit test, I declare it before the block.

No assertion, expected value or message text changes, so the tests should pass exactly as before. The thing to confirm is that each test still compiles with the new scopes. It is also worth breaking one expectation in a middle section on purpose once, to see that the failure shows only that section's label.